The session's callbacks are spread across separate global function pointers: the echo-change pointer in the telnet engine, and the established, lost, attempt-ended and receive-pass pointers in the network link. Each has its own do-nothing default. Tests and drivers have to rewire and restore them one by one, and a stale callback can leak from one test into the next. They should live in one place that can be reset as a whole.

Right now the engine defines telnetLocalEchoChanged, a global function pointer that defaults to an empty echoUnwatched, and setLocalEcho calls through it. The win32 link defines its own four pointers, netOnEstablished, netOnLost, netOnAttemptEnded and netReceivePass, each with its own no-op default. Because of that, a test has to restore the echo pointer by hand to a lambda, and the win32 driver rewires the link's four pointers one at a time. I want a single sessionHooks object in one header, telnet/session_hooks.h, with a sessionHooksReset() that puts every member back to a harmless default.

In this file that means removing the echo pointer and its default, and calling sessionHooks.localEchoChanged from setLocalEcho. The other users change as well. telnetAttachTerminal assigns the member instead of the pointer. sessionInit and the link call sites switch to the struct. The driver's prepareTelnet resets the hooks before setting them. The engine test ends with sessionHooksReset(). A test should check that echo negotiation still fires the hook with off and then on. The reset also needs to give receivePass a default that returns 0, as nothingReceived did, so that a pass with no hook wired does not report the link as lost.